The result window's benchmark times only how long a month's block and a million-row block take to show, each against rows built in memory. Exporting on F2 is not measured at all. F2 now fills a copy of the query-result workbook, and that path goes through the work table and the template restore, so it could be slow without anyone noticing. I want the month's block exported on F2 timed next to a lower bound: the same cells written straight into the workbook. Print both times and their ratio, so it is clear how much the export costs beyond the unavoidable spreadsheet work.

The file registers BM_Build and BM_Append for two Step records, month at 15,000 rows and million at 1,000,000. Each Step carries a label, a row count, the best time, the best bound and the peak resident size. Both benchmarks use manual time and keep the minimum over their iterations. main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, runs the benchmarks, then prints one line per step with the ratio and the peak. Nothing here touches a workbook or a session, so the F2 export has no measurement.

The export needs a data root that holds the query-result workbook and its pristine copy, plus a session and a clock for the print date and the output name. I'll use a BenchBooks fixture for that. Its header is included here, and it probably sets up such a root. The benchmark functions are free functions registered statically, so I'll keep a namespace-level pointer, books. main assigns it after the QApplication exists and before RunSpecifiedBenchmarks. I'll add a third Step, exportStep, for 15,000 rows. It won't join the month/million loop, because peak memory means nothing for it. It gets its own printed line with the export time, the straight-write time and their ratio.

BM_Export builds the block with makeBlock and hands QueryResultBook(books->session).exportRows a rowAt lambda over block.rows. That matches how FormPMCXJG::exportRows feeds it from the grid's model. The export copies the rows into CX_TEMP, restores cx.xlsx, reads the rows back, fills the sheet and saves into the output folder. The timing therefore covers the whole F2 path except opening the document. If the outcome is not done, I call SkipWithError with its message. A refused or failed export would otherwise report a fast time and a flattering ratio.

For the bound, I'd rather not time a second copy of exportRows without the table. The honest floor is the workbook work itself. BM_ExportBound opens cx.xlsx from the root and takes the sheet "信息查询结果". It writes "打印日期" plus today's date into B2, then writes the fifteen cells of each row from row 5, column 2. After that it saves as bound.xlsx in the root. The cells follow the exported column order: the texts as they are, the numeric fields dereferenced, and the actual amount passed through formatTo with "0.00", as shown. This probably assumes makeBlock fills every optional numeric field. I need to check that before dereferencing. The bound skips the clearing of the company-line cell, which is negligible.

On ordering, BM_ExportBound runs first and opens the working cx.xlsx directly. That file should still match the pristine copy at that point, and the export restores it anyway, so the two benchmarks see the same sheet. Each export iteration writes a file into the output folder. The name comes from reportOutputPath and the fixture's clock, so I need to confirm that repeated saves within a run don't fail or pile up in a way that skews later iterations. bound.xlsx is simply overwritten each time. Three iterations per benchmark, keeping the minimum, matches the month step.

Nothing outside this file has to change for the benchmark beyond BenchBooks being available to it. Correctness of the export itself belongs to ResultExportTest, which pins the grid order, the B2 date, numbers kept as numbers and the actual amount as shown. The benchmark only needs to produce honest numbers: it should skip on a failed export, and its bound should write the same cell count into the same sheet.